The comments on the RenderContext fields are out of step. The trace comment still talks of a "probe" recording tokens, which is not how the rest of the code describes it. The comment columns are misaligned and there is a stray doubled blank line. Tidy these so readers aren't misled.

RenderContext has three optional members with trailing comments. The comment on plan calls it "the code's compiled form". The comment on trace says "a probe's scan records its tokens here". That wording probably no longer matches how the rest of the code talks about a stretch asking for a scan and getting a scan record back. I still need to check the TScanTrace declaration to be sure the new phrasing fits. The trace comment also starts at a later column than the other two, because the trace line is longer than the others. I am rewording plan's comment to just "the code's plan" and trace's to describe a stretch's asking recording its scan. I am padding all three to one column.

Below SectionState there are two blank lines before "The section readers" comment, where the rest of the file uses one. I am dropping the extra blank line. Nothing here changes behaviour. No field, default or signature moves, so no test is needed beyond confirming the file still builds.